The timesheet can only be printed or exported to Excel by clicking through the GUI windows. That means it cannot be produced from scripts or scheduled jobs, or on machines with no display. Users want to run the program with command words, for example a timesheet for a given month and year, and get a PDF or xlsx file written without any window. The program should exit with a meaningful code and print a clear message on error.

Right now main always builds a QApplication, sets up the prompter and login window, and enters the event loop. The Excel export lives inside TForm19::Button2Click. It drives the H_Tabel query and writes cells row by row, so nothing can reach it without a form. I'm pulling that export into a shared workbook writer with a progress callback. The button keeps its caption updates and its processEvents call, and a non-GUI path can use the same code. In main I collect argv into a QStringList first and ask the batch module whether these are batch words. If they are, and QT_QPA_PLATFORM is empty, I set it to offscreen before QApplication exists, since that is the only point where it takes effect. The batch run takes the build's site settings, the driver from the environment and TABEL_PASSWORD. When the outcome message is not empty, it goes to stdout if the code is 0 and to stderr otherwise, and the code becomes the exit status. Ordinary launches go straight on to the GUI as before.

Tests should run against a fresh database. A timesheet for a given month and year should come out both as a PDF, whose text includes the month heading and the person, and as an xlsx with per-day and total columns. A successful run should leave the message empty. Mistakes such as an unknown option or month 13 should give code 2 and a message naming the offending option.